Loading a movie trusts its description files too far. A small file can claim an enormous frame count or many long lives, and the loader then spends memory on every frame of every life. Symbols can nest without limit or contain themselves. A reference to a missing character, picture, sound or font only shows up later during play. Any path is read in full, even a device, a pipe or a huge file. Loading should refuse such movies up front, with a LoadError naming the file and the symbol, so that a damaged description fails cleanly and early.

Today each `Life` stores `perFrame`, one `Placement` for every frame from `from` to `to`, expanded from its key frames at load time. `Timeline::index` also fills `onFrame`, a list per frame of the lives shown there. Both grow with the frame counts the file states, not with the size of the file. A description of a few lines that declares a long timeline with many lives therefore costs memory roughly in proportion to frames times lives. `readFile` reads whatever the path names through a stream, with no check on its kind or length.

Capping the counts alone would not solve this. Even within sensible caps, expanding every life to every frame is wasteful when a life has only a handful of keys. So I keep the keys themselves in a `keys` vector that is never empty, together with `tween`, and work out the placement on demand in `Life::at`. It finds the last key at or before the frame with `upper_bound`, starting past the first key, so a frame before every key falls back to the first key. When tweening, it interpolates toward the next key, applying the ease exponent when it is not 1. The fraction is computed in doubles, because keys may lie anywhere an int reaches and a difference taken in ints could overflow. Alpha is rounded with `lround`. A frame past the last key keeps the last key's placement. The `onFrame` table goes too. `livesOn` scans the lives and keeps those whose range covers the frame; that scan stays cheap because the number of lives per timeline gets a cap.

The caps go in the header so the loader and the checks share them: frames, lives per timeline, depth, nesting, objects held at once, stage side, bytes per file and bytes for the whole movie. The depth check in `lifeOf` changes to a range check against `kMaxDepth` and names the offending depth. `readFile` takes a byte limit, uses open and fstat, refuses anything that is not a regular file, and refuses a file over the limit with a message giving the limit in MiB. A new `checkMovie` refuses missing references, self-containing symbols, and nesting or multiplication past the caps. For those messages to name the file, `CharacterDef` and `Binding` gain a `source` field. On the player side, `checkClasses` refuses bindings to classes the registry lacks, using a side-effect-free `has`.

`MovieClip::enterFrame` now bounds the frame by `timeline_->frames` and reads placements from `livesOn` and `at`. The content tests that indexed `perFrame` or `onFrame` have to call `at` and `livesOn` instead.

The tests should pin the values the old expansion gave: `panelfinal`'s scaleX of 0.611771, the tagline's alpha of 3 and 253 one and seventy-three frames in, the spin's rotation of 15 and 0, and three lives on frame 2 of timeline 120. Beyond those, I want cases where an out-of-range depth, a directory or an oversized file, and a symbol containing itself each produce a LoadError.